The pixel buffers (the 768- and 720-wide render buffers, the solid and overlay images, and the present buffer) come straight from calloc, so they carry no alignment promise beyond what malloc gives. The blend and resampler kernels do vector loads and stores on them, and an access can straddle two cache lines. Every buffer should start on a 64-byte boundary, keep arriving zero-filled, and still be released cleanly.

Today allocatePixels calls std::calloc(width * rows, sizeof(uint32_t)) and freePixels calls std::free on the returned pointer. That gives zeroed memory with only malloc's default alignment. The SSE2 blend is being reworked around full-register operations, so I want every buffer to begin on a cache line. aligned_alloc followed by a clear looks like the obvious fix, but the clear would touch every page. calloc can leave untouched pages unmapped until they are used. So I over-allocate with calloc by the alignment plus one pointer, round the address up to 64, and store the original block pointer in the word just below the aligned start. freePixels then frees that stored block, and it has to check for nullptr first because it now reads the stored word. The allocation API stays the same, so callers do not change.

The test should make sure buffers already exist, write a non-zero value into one of them, release everything and check the globals come back null. Then it reallocates and checks that each buffer (top768, scroll768, bot768, top_buf, scroll_buf, bot_buf, solid.pixels, over.pixels, win_present_buf) is non-null, 64-byte aligned and all zero over its full size. It should also check that the image dimensions survive the reallocation.